The questions test source has formatting that does not match the project's style. One function signature runs past the column limit, and one table entry puts its name and first lambda on the same line while its sibling entries do not. Please tidy both so the file passes the formatter cleanly and reads consistently.

The RunOnce helper declares its root, dest, setup, command and answers parameters on one line, and that line runs past the column limit the formatter enforces. In the table inside TheWindowAndTheCommandLineMeetTheSameQuestionsAndResults, the "rename" entry puts its label and its setup lambda (which calls ThreeProjects) together on one line. The neighbouring entries appear to put each element on its own line. This is purely a layout problem, and behaviour is not affected.

I'll wrap RunOnce after the command parameter and align answers under the opening parenthesis. I'll also break the "rename" entry so that the label, the setup lambda and the command lambda each start on their own line. That is probably just what the formatter would produce anyway. I'm not changing any names, logic or expected outcomes such as Asked::MoveReadOnly. No new test is needed, and the existing Questions test should still build and pass unchanged.